The camera tests keep their table rows inside the test code. noCamera and refusedSizeStillGivesFrames each build their columns and rows by hand with QTest::addColumn and newRow. Other test classes are moving their rows into shared case files read by one helper. The camera tests should do the same, so their inputs sit alongside the other suites' cases and can be edited without touching C++. The same three no-camera situations and three size-refusal situations must still be checked, and the row names must stay readable.

Right now noCamera_data adds a QString "source" column and an int "index" column. It has three rows: a missing file, a pipeline that cannot start, and an empty source with index 97. refusedSizeStillGivesFrames_data adds "refused" and "opens" columns. In those rows "refused" is -1, cv::CAP_PROP_FRAME_WIDTH or cv::CAP_PROP_FRAME_HEIGHT, and "opens" is 1 or 2. The test bodies read the values with QFETCH, and the "opens" check goes through QTEST. Other suites already call ORVELLE_CASES, with RealCell and IntCell as accessors, and the clock tests already do this for "spin". So the shared mechanism exists, and this file just needs the include for the header that probably provides it, Cases.h.

I point each _data function at a "camera.cases" file, with a "none" section and a "size" section. In the bodies I take the values from Cell("source") and IntCell for "index", "refused" and "opens". QTEST can't find a column the helper might not add in the same typed way, so I turn it into a plain QCOMPARE against IntCell("opens"). One catch is the refused values. They are OpenCV enum constants today, and a text file can't name a C++ constant. The "size" section therefore has to hold their integer values, which I should check against the OpenCV headers. It also needs -1 for the row where the size is given. The empty source string in the index-97 row has to survive parsing as an empty cell, not a missing one.

camera.cases has to be written with the same row tags and values. I also need to make sure the build or resource setup ships it where the helper looks for case files. The tests should still fail to open a camera for all three "none" rows. For the size rows, opens should be 1 when the size is given and 2 when width or height is refused.